When a printout is made and nobody chose a page (a print or PDF started without a page setup), there is no common answer for which paper, orientation and margins to use. Such jobs should get the paper asked for if one is named. Otherwise they should get the locale's usual paper (Letter where inches are the custom, A4 elsewhere), upright, with half an inch of margin on every side. Callers also need a rough, cheap count of how many objects a given page or label sheet will draw, before drawing it.

Today the printout interface offers `draw` and `drawPage` but nothing that says how heavy a page is. Page setup for jobs with no chosen page is left to each caller. I want one free function that builds a `QPageLayout`. It takes an optional `QPageSize::PageSizeId`. When that is empty it picks Letter under `QLocale::ImperialUSSystem` and A4 otherwise. The result is Portrait, with 36-point margins in point units. Keeping the paper as an optional argument lets a caller that knows the paper still share the same orientation and margins.

For the object count I add a pure virtual `objectsOn` on the printout base. I estimate rather than draw, because drawing to count would cost as much as printing. For `PagePrintout`, I count once in the constructor the layout objects in the head and foot bands and those in the detail band. A page then costs the edge objects plus the records of its run times the detail objects. The run is `(page - 1) / across() + 1`, so every part of a wide run reports the same figure. This matches the comment that objects left out as beyond the paper still count. The record span can come out negative for an empty run, so I clamp it at zero. I use `mulSat`/`addSat` so a huge selection cannot overflow. `LabelPrintout` keeps its own detail count and probably multiplies it by the labels that fall on the sheet. Blank positions on the first sheet and the last partial sheet need care there.

Counting needs a helper over `l.lo` that skips null refs and matches `area`. Tests should pin down several things. Letter versus A4 should follow the locale, and a named paper should override it. Margins should be 36 points. An empty run should yield only the edge objects. All parts across one run should agree. Label sheets should count only their real labels.